Plain draws of a part are moving to batched runs drawn from a shared stream buffer, so drawing a simple rectangle probably no longer leaves a per-part static buffer behind. The rebuild test in GlBuilding reads that static buffer and would stop checking that rebuilding a slot deletes its buffers. It should again check a real buffer the part owns.

Today the test draws the slot once and takes `parts.data[0].static_vbo` as proof that the part owns a GL buffer. It then creates textures, rebuilds the slot with `start_object`, and expects the buffer name gone, the field zeroed and the textures deleted. Once ordinary draws go through the run path, that first draw probably no longer fills `static_vbo`. The lighting test elsewhere drops its check of `static_vbo` for the same reason, so `ASSERT_NE(buffer, 0u)` would fail or test nothing.

I need a draw that still gives the part its own buffer. With a texture offset set, the part probably streams its own render list into `dynamic_vbo`, so I set `set_texture_offset(0.5, 0)` just for that one draw and read `dynamic_vbo`. I reset the offset to zero right after, so later steps and other tests are not affected. I could use the welded buffers instead, but they depend on how welding happens and are not the point of this test. `MeshObjectX::clear` already deletes `dynamic_vbo` along with the others, so the rebuild checks stay the same: `is_buffer` false and the field back to zero.